Adding or multiplying a decimal number with a vector! currently fails with an invalid-type error, even though vector! now has its own arithmetic. A float on the left and a vector on the right should work element-wise. Integer and char left operands should behave the same way.

In float_do_math, the switch on the right operand's type handles pair and point by exchanging the operands for add and multiply. Tuple goes to tuple_do_math and money goes to money_do_math. Everything else, vector! included, reaches the default branch and fires ERR_SCRIPT_INVALID_TYPE. A comment there says vector! is refused only until it has arithmetic. That arithmetic exists now, so I give TYPE_VECTOR its own case that hands off to vector_scalar_op. It gets the op, the vector at g_args.base + 1, the float on the left, and true to mark that the scalar is the left operand. The vector side can then get non-commutative ops such as subtract and divide right.

I don't route this through arith_run_exchanged. Exchanging operands only holds for add and multiply. Passing the scalar-is-left flag lets one entry point cover every op. I also drop the stale comment and add the vector header.

The same case belongs in integer_do_math and char_math. In char_math the MathOp is cast to ArithOp because the two share the same codes. The char test that expected vector! to be refused loses that case. New tests should check float minus vector and float divided by vector for the correct operand order.